The customer screen (Tmusteriform) can only be built with the main screen passed in, though it needs only that screen's report object for printing the customer list. The bench therefore has to pass nullptr, leaving printing unusable there. The screen should depend only on a report object and an optional parent, so it can be created and print without the main window.

Today Tmusteriform takes a Tanaekranform pointer. It uses it as the dialog's parent and, in MterileriYazdr1Click, calls m_anaekran->frxReport1() to get the Report that loads musteriler.fr3. That single use ties the header to the whole main screen. The bench constructs the form with nullptr, so a print from there would dereference a null pointer. The calls and orders screens have the same coupling, and I am changing them the same way.

I will take a Report reference plus a QWidget parent that defaults to nullptr. A reference rather than a pointer makes the dependency mandatory, so the null case cannot occur. The header can then forward-declare Report instead of Tanaekranform, and the source no longer needs anaekran.h. The main screen passes frxReport1() and itself as parent. The bench builds its own Report, registers the datasets with dm(), and passes it in. A test should open the form with a standalone Report and check that printing uses that object.